The rename-pass tests run the pass on a bare "\" card root. On Windows that is the whole drive, not the temporary card. They also expect console output with "\A\..." paths and the POSIX invalid-name error code. The tests should run the pass on the card itself on every host, with the paths and error codes that host really produces.

Today the test helper's Run takes a char16_t root that defaults to u"\\" and hands it straight to RenameToShortNames. On POSIX that stands for the card's top. On Windows a leading backslash means the root of the current drive, so the pass would walk the wrong tree. The expected strings share that assumption: "\A B" in messages and a hard-coded "[16]" for the invalid name 'A:'. My fix is to take the root the way the driver gets it from the host. In the constructor I read HostGetCurrentDirectoryW, make sure the result ends with a backslash, and keep a UTF-8 copy without that backslash for showing paths. Run then takes an optional folder such as "SUB\\" and appends it to that root. If no current directory was obtained, Run reports a failure instead of falling back to "\". I could have kept the root parameter and passed an absolute path at each call, but that would spread host details through every test.

Other tests have to follow. Expected messages get built through Shown("\\A\\..."). On POSIX that helper probably reduces to the old paths, and on Windows it puts the drive folder in front. The error code comes from HostErrorInvalidName() formatted with %lx. The direct ReadFileRenameLog and folder-log tests move to relative names like "A" and ".". The tests should pin down that the logs stay inside a start folder given with a trailing backslash, and that a second run prints nothing and changes nothing.